When a file is cut short while glyphound has it mapped, the bytes it lost are read as zeros. A pass that reads them through the mapping, rather than through a later read call, can still finish and report success. So `patch create` can write a patch built from zeros, and `patch apply` can write output built from a damaged original, and both exit 0. These runs should fail with "File shrank while it was read", as a read error does. The in-memory test system should be able to simulate such a file so this can be tested.

This file is the test double for the source layer. `MemorySource` serves bytes in chunks and can meet a read error at `failsAt`. `MemorySystem` opens named files, marks them as rereadable, and marks some as unreadable. Nothing here can say that a file was cut short under its mapping. The real mapped source only notices a shrink when it lends or skips again. A pass that has already taken its bytes can therefore end cleanly after reading zeros. The fix is a `cutShort()` query on `ByteSource`, false by default. The mapped file source answers it with `shrank()`, and wrappers forward it to the source they wrap. Callers check it once their pass is done: BPS apply, patch create, and the pointers report.

To test those callers without truncating real files, the memory source needs to give a chosen answer. I'll add a `cutShort` constructor flag, stored as a member, that `cutShort()` returns. `MemorySystem` gets a `std::set<std::string> cutShort`, and `open` passes `cutShort.count(name) > 0` when it builds the source. I considered reusing `unreadable`, but that makes a read fail, at the file's end at the latest. A cut-short file must read all of its bytes without a failed read and still fail at the end, and only a separate flag can model that. The flag does not change what `read` returns, so every other test behaves as before.

The command tests then add a `cut.rom` with the same bytes as `abc.rom`, marked cut short. Running `patch create` or `patch apply` on it should print "glyphound: cut.rom: File shrank while it was read" and exit 2, with no output file listed. The real truncation test should also check that `source.cutShort()` becomes true after `resize_file`.